A field or index object created with CreateField or CreateIndex stays a detached draft after it is appended, whether to a stored table or to a new table that is then appended. Code that keeps using that object after Append, as DAO code commonly does (setting Required, renaming it, adding properties), changes a copy that is never saved. Those objects should become live views of the stored field or index. Separately, a stored field's Type, Size and counter/fixed/variable attributes should be refused with an invalid-operation error, as in Jet, instead of silently reinterpreting the stored values.

Today FieldDef and IndexDef each have two states: attached, when db_ is set and Info() reads the catalog, and draft, when Info() returns draft_. The Fields.Append callback of TableDefImpl either pushes the column into the table draft or calls catalog->AddColumn on a stored table. Indexes follow the same pattern with CreateIndex. In neither case does the caller's object change state. When the table draft is later appended, TableDefImpl runs CreateTable and flips its own attached_, but the field and index objects the user still holds keep pointing at their private drafts. Any later setter goes through Change on a draft and is lost.

The fix I want keeps the user's object and attaches it in place. I can't just hand back fresh attached objects from the collection, because DAO code holds the variable it got from CreateField and keeps working with it. So each class gets an AttachTo that sets db_ and the table name, and takes the column or index name from draft_.name, which is the name it was appended under. For a stored table I attach right after AddColumn or CreateIndex succeeds, so a failed append leaves a usable draft. For a draft table I remember the appended objects in two vectors on TableDefImpl. After CreateTable succeeds I attach them all to name_ and clear the vectors. If CreateTable throws, nothing is attached and the lists stay for a retry. The append callbacks receive the object as a dao::Field or dao::Index pointer, and I cast it to our class. That is probably always sound, since only CreateField and CreateIndex make these objects, but I want to confirm the collection never accepts a foreign implementation. I also still need to check whether deleting a field or index from a table draft should drop it from the pending list, so that it isn't attached to a column that never got created.

Once fields really become attached, a second problem shows. SetType and SetSize on a stored field would go through Change and rewrite the column's definition, and the values already stored would then be read under a different type or length. Jet refuses this, and I will too. A helper, RefuseOnStoredField, raises err::kInvalidOperation with a message naming the property and the field and suggesting a new field plus a copy. SetType and SetSize call it up front. Draft fields are unaffected, because the helper does nothing unless attached().

Attributes need more care. Users commonly write back the value they read, and the getter ORs in dbUpdatableField for attached non-counter fields. So I only refuse when the storage bits differ from the current ones: dbAutoIncrField, dbFixedField and dbVariableField. The check runs inside the Change lambda, where c is the current column info, so the comparison is against what is stored. The updatable bit is still masked off before saving.

Nothing else in this class seems to need adapting. Required, Name and the rest keep going through Change, which now reaches the catalog for an attached object. Renaming works because column_ was taken from the draft name at attach time. How Change keeps column_ in step after a rename is something I should confirm.

Tests should pin down several things. A field appended to a table draft, followed by appending the table, keeps a later Required = True or a new property. A field appended to a stored table reads its Name and Type back from the catalog and persists later changes. The same holds for indexes. Setting Type or Size on a stored field raises invalid operation, while a draft field still accepts both. Rewriting a stored field's Attributes with its own value succeeds, and toggling dbAutoIncrField or dbFixedField on it raises.